The tile effects tests list the "Footsplash" effect with its 20 particles and a note that it also plays a splash sound at the tile, but nothing checks that sound. I want a test that pins down three things: each splash plays exactly one of the two water step sounds, Step_Water1 or Step_Water2, with roughly even odds; the sound is placed at the splash's tile; and a splash far from the player is not heard. Without this, the sound could become fixed to one file or lose its position, and no test would notice.

The existing EffectKindsStartTheirParticles case only counts and checks particles. For Footsplash its row expects 20 particles with their ages and lifetimes, and its comment mentions the splash sound but nothing asserts it. I want a separate test for the sound and a small comment update on that row so it points to the new test. The particle rows themselves stay as they are.

To see which sound plays, I clear Sound_Cache and FX_List before each spawn and then read the file of every entry in Sound_Cache afterwards. That needs core/sound_engine.h. The choice between the two splashes comes from the visual generator, so I include platform/random.h and seed plat::Visual_Random() for each run. I could pin one seed and expect one exact file, but that would tie the test to the generator's internal draw order. Looping over seeds 1 to 40 instead checks the odds. Every run should play exactly one sound, the two counts should add up to 40, and each should be above 10, which allows for normal variation around an even split. The seed is a std::uint32_t, so I add <cstdint>. Each run also asserts the 20 particles, so the sound check can't quietly pass when the effect spawns nothing.

Position is the subtle part. A sound played without a place would be heard anywhere, so a nearby tile alone cannot show that the sound is placed at the tile. I run two cases with SCOPED_TRACE on the tile. kPlayerTile + 1 should be heard. kPlayerTile + 8, eight columns away, should leave Sound_Cache empty. If the far case were ever heard, that would mean the sound has lost its position or the hearing range has changed, and either is worth a failure.

Finally, I clear Sound_Cache when the test ends so leftover entries don't leak into later tests that may inspect the cache. Other test files are also gaining particle and seed checks at the same time, so seeding the visual generator matches what they do.